The preset catalogue's accessors have vague names. `getRecords()` does not say that it returns every preset, and `saveFavorites()` does not say what it writes. Callers across the browser, tests and tools should read clearly, so these should be renamed to descriptive names and every call site updated.

This main program opens the browser and prints `browser.catalogue->getRecords().size()` as the preset count. It returns 0 only if the checks pass and that count equals 710. The catalogue accessor is being renamed to `getAllPresets()`, and `saveFavorites()` is becoming `saveRelativeFavoritePresetPaths()`. Because this program calls the old name, it will no longer compile until it is updated. I am renaming outright, with no forwarding alias, so that the old names cannot linger at call sites.

Here the only change is swapping the accessor in the printed count and in the exit-code condition. The 710 threshold and the failure reporting stay as they are. The same mechanical swap is needed in the catalogue tests, the list box's `takeScan`, the favourite-star helper and the scan-timing tool. The tests already pin the behaviour down, including the empty catalogue and the refused write during a rescan, so passing them under the new names is the check. This program's exit code and count should be unchanged.